Several print-target tests each build their own printer questions by hand. Each one writes an askPrinter lambda that switches the printer to PDF output, points it at a temporary file, maybe sets a page range or counts calls, and returns whether the dialog was accepted. The same few lines are copied across tests, so the core of each test (what the dialog answers and what gets printed) is buried in setup. I want these tests to share one way of saying "the print dialog chooses this PDF file", so each test states only its own differences and new tests are easy to add.

Right now, AsksThroughItsQuestionsAndPrintsTheLastPreparation, ThePageRangeOfTheFirstDialogCountsTheJobsSheets and ShowsTheWindowModallyOverTheActiveWindowAndPrintsThroug… each declare a PrinterQuestions and assign askPrinter a lambda that captures everything by reference. The lambda calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName(path) and returns either row.accept or true. On top of that, the first test increments `asked`, and the page-range test sets PageRange and calls setFromTo when row.from > 0. The shared part is the PDF-to-path choice plus the accept value. The extras differ per test.

I plan to add a small free helper next to AddPages and PdfPages. It takes the path, an accept flag defaulting to true, and an optional std::function<void(QPrinter&)> for extra dialog choices. It returns a filled PrinterQuestions. I considered a fixture or a builder object, but a plain function with defaults fits the existing free-function helpers in this file and keeps the call sites to one statement. I also rejected a separate helper per variant, such as one with a counter and one with a range, because the callback covers both without multiplying helpers. The preview test then becomes PrintToFile(path).

The helper's lambda captures path, accept and also by value. That matters because the returned questions outlive the helper's stack frame, so reference captures would dangle. The callers' own callbacks still capture `asked` and `row` by reference. That is fine only while the target lives inside the same scope as those locals, and it appears to in each loop body, but I should confirm the target doesn't keep the questions past EndPrinting or the end of the loop iteration. The callback runs after the filename is set, so a callback could even override the output. The empty std::function default is checked before calling. The counter callback ignores its QPrinter argument, which is harmless. The file needs `<functional>` included.

I need to keep behaviour equal. In the first test the original order was increment, then configure, and now it is configure, then increment. Nothing observes the order, so the `asked == 1` expectation still holds. The page-range test keeps its condition exactly: the range is set only when row.from > 0.

No new test is needed. The existing expectations already pin down the behaviour: the return of PrintPages against row.printed, the single ask, the page counts from PdfPages, and the preview printing through the dialog. If the helper mishandled accept or the callback, those checks would fail. So the check is that they pass unchanged.